The position checks keep their own copy of how to list the suits other than the turned-up suit. The engine has the same logic tied to its global trump. Two copies can drift apart, and then saved positions get judged by different rules than play uses. The checks should use the engine's single definition of the other suits.

Today this file has a private OtherSuits(suit) in its anonymous namespace. It walks suits 1 to kSuits, skips the given one and fills a three-slot array in ascending order. FirstOffShown uses it to compare the shown suit buttons with the turned-up suit's others. The engine's SetOtherSuits does the same loop, but only against g_trumpSuit. It writes the result into globals, so the checks cannot call it without setting global state. I am pulling that loop into OtherSuitsOf(trumpSuit) in the card-values unit. SetOtherSuits becomes a thin wrapper around it. Here I drop the local helper, include engine/CardValues.h and call the shared function. I prefer this to making SetOtherSuits take a parameter, because the checks must stay free of globals.

When the suit is none (0) or out of range, the loop matches nothing. It then takes the first three suits, and the header comment states that behaviour. A test should pin OtherSuitsOf for each suit 1 to kSuits and for 0. It should also check that FirstOffShown still flags a wrong suit button at the same field.